When a batch is applied under the write transaction, its writes are refused as locked whenever another session holds the row. This happens even when the holder is an SQL statement that is itself waiting for that same write transaction. Locked reads can already take such rows back from a waiting statement. Batch writes should get the same treatment, so that a circle of waits does not turn into a refusal that could have been avoided.

Today `DataPlane::Apply` calls `LockedByOther` for each written key except those of updates and refreshes, and for the old key of an update. Any other holder means `kLocked`. A holder can be an SQL statement queued for the write transaction while it keeps rows it took. The batch owns that transaction, so waiting for the statement would close a circle. The plane has no knowledge of statements, so I am adding a callback on `DataContext` that asks whether the holder gives the row back. I am also adding a helper, `HeldAgainstWrite`, that looks up the holder, asks the callback, and then checks `LockedByOther` again, because the row may have passed to a third session.

An unset callback has to behave exactly as the current code does, with any holder refusing the write. Reads keep using `LockedByOther`. On the connection side, `DataCtx` wires the callback to `QueuedStatementGaveRow`, which probably has to become const. Tests should cover three cases: a batch writing a row held by a queued statement succeeds, a plain holder still gets refused, and the refusal text still names the holder.